The helpers that strip control characters from lab-service text before it reaches the terminal (SafeLine and SafeText, plus the UTF-8 check beside them) live in the style module, though they have nothing to do with styling. Every command that shows service text, the error printer and the sanitising fuzz target have to depend on style just to reach them. They should be a standalone utility that any code can use without pulling in styling. Behaviour must stay exactly the same: single-line and multi-line output, and the fuzz guarantees.

In the test command's model, every piece of service-supplied text goes through `style::SafeLine` or `style::SafeText`. That covers the refused-run reason and channel errors printed as "ERROR: …", the device name and results link taken from `SessionStartedEvent`, each test case description, and the error box rendered in `View`. The upload, connect and unattended-connect models do the same, and so does `ui::PrintError`. The fuzz target includes the whole style header only to exercise these functions and `InvalidUtf8`. The problem is where they live, not what they do. Sanitising text is a general concern that sits beside digest and logging helpers, and putting it under style ties unrelated code to the styling layer.

I'm moving them into the utils namespace under a header of their own, and updating every call site directly. I considered leaving forwarding declarations or a using-alias in style so callers could migrate slowly. That would leave two names for one function and make it unclear which one new code should use. There are few callers, so a clean cut is cheap.

Nothing should change in behaviour. SafeLine still drops line breaks, and SafeText still keeps them. That distinction matters at each call site: the error box in `View` keeps SafeText, while the printed lines and session fields keep SafeLine. In the connect model, `ShownErrorText` compares the neutralised link against the raw one, so it must keep calling the same SafeText on both sides. Each file that switches gets the new include. I still need to check whether this file and the others use style for anything else before I drop any style include. Probably they do, through the ui helpers, so I'll leave those includes alone unless they turn out to be unused.

For verification, the fuzz target is the real guard. It must call `utils::SafeLine`, `utils::SafeText` and `utils::InvalidUtf8` and keep the same properties: output is UTF-8, and no control characters remain except the line breaks SafeText keeps. Beyond that, a full build with no remaining `style::Safe` references confirms the move is complete.